The optimised training epoch and evaluation sweep keep their scratch memory in hidden per-thread storage: the panel weights, the gathered output layer, the sweep's batch buffer and its per-pattern sums. That memory is invisible to callers, lasts as long as the thread, and is held at the size of the largest network the thread has trained. I want callers that run many epochs, such as the training run, benchmarks and tests, to own this scratch memory. They should reuse it across calls so that a steady run stops allocating, and it should be released when they are done. Single calls must keep working unchanged.

Right now `TrainEpoch` and `EvaluationSweep` each declare a `thread_local OutputLayer`. `ForEachPanel` holds a `thread_local PanelWeights`, `SweepPanel` holds a `thread_local std::vector<double> batch`, and the sweep keeps two more `thread_local` vectors for per-pattern hits and SSE. This avoids reallocating between epochs, but the cost is hidden. Every thread that ever runs an epoch keeps its own copy until the thread exits. Each copy stays at whatever size the largest network left it, and nothing at the call site shows that state is being carried from one call to the next.

I'll make that state an explicit object the caller owns. The header gets a small move-only class whose only member is a `std::unique_ptr` to an incomplete `Buffers` struct. I need the indirection because `PanelWeights` and `OutputLayer` live in the anonymous namespace of the epoch source and shouldn't leak into the header. For the same reason the constructor, destructor and move operations are declared in the header and defaulted in the source file, where `Buffers` is complete. `Buffers` holds the panel weights, the output layer, the batch vector and the two per-pattern vectors, replacing the thread-locals, with one output layer now serving both the epoch and the sweep. Passing each buffer as its own parameter would also work, but it would push those internal types into the public interface and make every caller juggle five objects.

Inside the file, `ForEachPanel` takes the `PanelWeights&` it copies into, and `SweepPanel` takes the batch vector by reference. `TrainEpoch` and `EvaluationSweep` gain overloads that take the workspace and pull these from `Get()`. The existing two-argument signatures stay, each building a workspace for the one call, so any other caller keeps compiling and behaving as before. It just gets no reuse. The early returns for `NumPatterns < 1` still happen before anything is touched.

The contents of a workspace mean nothing between calls, and everything it holds has to be re-established on each use. `layer.Gather` rebuilds the layer, and the per-pattern vectors are `assign`ed to `patterns + 1` entries each time, so a smaller network after a larger one sees no stale sums. The panel weights are copied out of the table for each panel. The batch buffer is the one I still need to check: `SweepPanel` must size or fill it from `SweepBatch(w)` rather than assume a previous length. With these buffers passed in rather than `thread_local`, one workspace must not be shared by two threads at once; each concurrent caller needs its own.

Callers need updating. The training run will keep a workspace as a member for the whole run and pass it to both calls each epoch. The two benchmarks will build one outside their epoch loops, so they measure the steady state rather than first-call growth. The equivalence test is where this matters most. It should use a single workspace across all its network shapes, growing and shrinking as a long session would. After every epoch it should check that the optimised epoch and sweep still match the plain versions bit for bit in weights, overflows, `TotalSse` and `Hits`. That pins down both that the refactor changes no arithmetic and that nothing stale leaks from one shape to the next.